Every activity editor writes its page through one shared routine. That routine always opens the same "*.htm" chooser in the documents folder, and it always reports a failed write with the same generic message. Editors need more than that. Some need their own chooser, some need to vet the chosen page before anything is written, some need their own error report, and some need to copy support files next to the page afterwards. The list editors' item count is also passed through a global session field instead of with the request. Pages that the program builds without a template (Basic, Menu, Index) repeat the choose-and-write code. The page-writing steps should be shared so each editor can plug into them.

Today WritePage does everything in one block. It calls ChooseFile on DocumentChooser("htm", true), lower-cases the path and bare name, runs CheckFileNameCharacters and PrepareDocumentFile, and renders the instructions and the completion message. It then calls FillTemplate with three inputs, cuts the data in at the markers, prepares the file again, and writes it inside a try. A FileError there always shows "Erro ao criar arquivo html!". FillTemplate takes the "2     ;" replacement from CurrentSession().itemCountText. Any editor that needs its own chooser, an extra check, a custom error report, or a step after writing cannot get it, short of copying the whole routine.

I'll split the work into steps that can be reused. ChoosePageFile takes a ChooserRequest and returns a PageTarget holding the lower-cased path and the lower-cased bare name. It returns nothing when the teacher cancels or the name is refused. WritePageFile does Create, Write and Close and lets FileError propagate. ReportPageNotWritten(int cause) keeps the existing message. PageRequest gains an optional chooser, a check, a reportError and an after-step, all as std::function or std::optional, so existing callers keep the old default behaviour. The check runs right after the target is chosen, before anything is rendered or written, so a refused page leaves no file behind. The after-step must run only when the write succeeds. The report needs the cause so an editor can tell a full disk from other failures. For the template-free pages I'll add a small PageAssembler with Add and AddRendered. AddRendered renders a copy of the teacher's text and turns its line breaks into " <br> ", leaving the caller's string untouched.

Moving the item count into FillInputs and PageRequest means dropping itemCountText from Session and from Session::Reset. Every place that set it has to be updated, including the template tests and the benchmark, which should now pass "12" through FillInputs. The list editors that used to set the global still need a look, so they can set PageRequest::itemCount instead. WritePage keeps its completion-message save and restore and still prepares the file again before writing.

Tests should pin down the following. A check that refuses "refused.htm" sees the lower-cased name, no file is created, and the after-step does not run. A fine page runs the after-step with the chosen path. A write that fails, using a symlink to /dev/full, calls the editor's report with kDiskFull and skips the after-step. The placeholder tests should feed the item count through the fill inputs. An assembler test should check that rendered markup and " <br> " appear in the page and that the source string is left unchanged.